A snapshot of query results currently keeps every cell's bytes uncompressed in one buffer, plus an eight-byte end offset per cell. A large table therefore costs its full size in memory. Reloading the same statement rebuilds everything from scratch, even when almost no rows changed. I want the snapshot to take much less memory while reading back each cell with its exact kind and bytes, in any order, even while rows are still arriving. Reloading an unchanged or mostly unchanged result should be cheap. Returning from a narrow search to the whole table should not rebuild the whole table again.

Today Snapshot appends each cell's bytes to a single GrowArray<char> named buffer_. It pushes a uint64_t end offset into ends_, with the Kind packed into the top three bits at kKindShift. A cell is found by row times column count plus column. Its start is the previous cell's end. reset() clears both arrays but keeps their memory. finish() trims them and lends the spare room to the system, so a reload after a narrow search does not fault pages in again. That keeps reloads fast, but the resident cost is every byte of every cell plus eight bytes per cell. Nothing is shared between one result and the next, even when they are identical.

I want the rows held compressed in blocks. A row goes into an open block as a small per-cell header (CellBlock::putHeader) followed by the bytes. When a block passes kBlockBytes (48 KiB) it closes, compressed into a BlockArena, at a row where CellBlock::endsBlock says to stop, and at kMaxBlockBytes (192 KiB) at the latest. I considered fixed row counts per block, which the old flat indexing almost invites. I reject them because one inserted row would shift every later boundary, and no block after it would match the result before. Choosing boundaries by row contents keeps blocks aligned after local edits. Cells at or above CellBlock::kLargeCell go into a separate large_ array as they are. Compressing megabyte blobs inside small blocks gains little, and it would break the block size. If compressing does not make a block smaller, the block is stored raw with the stored flag set.

Reuse works through the Previous struct. On reset, the current blocks become a Previous rather than being freed. When a new block closes, its hash is looked up first at the block after the last one taken over, then by hash. Any candidate is decompressed into scratch_ and compared byte for byte before its arena place is taken over, so a hash collision can never corrupt data. Large cells enter the hash by size only, so that comparison must also check the bytes in large_. After finish(), keepPreviousIfLarger keeps the previous result with the most blocks not taken over, but only when that count is more than twice the new block count. This way the full table survives a narrow search. Every other previous result is released to the arena. previous_ also holds at most two entries, and the larger one stays. A reset with no closed blocks leaves the older previous result alone rather than pushing an empty one.

Reading goes through blockOf, which tries lastBlock_ first. A small mutable cache of kDecodedBlocks (4) decompressed blocks is evicted by lastUse. The open block can be read while it is still filling, so a cache entry records openCells and must be refreshed when more cells arrive. Because reads mutate the cache, the snapshot becomes single-threaded. A string_view from utf8() is valid only until the next read or change, and both header comments have to say so.

The GrowArray and GrowMemory code moves into its own header so the arena and the snapshot can share it. GrowArray probably needs empty(), extend(), truncate() and move support, which still needs checking. GrowMemory gains hugeBlock for arena chunks written from start to end. memoryBytes() in the source has to sum the arena, blocks, large cells, the open block, scratch space and the decode cache.

The tests should use realistic records mixing all five kinds, empty and NULL cells, and cells both below and well above the large threshold. They should check every cell in order and then in a jumping order that defeats the cache, and also read while rows are still coming in. They should reset with the same rows, with a few rows inserted or changed, with a narrow subset followed by the full set again, and with a reset before any block closed. In every case each cell must read back exactly.